Status-bar messages that name a file or folder come out garbled when the path is not ASCII, for example a log folder named in UTF-8. Port and telegram text is Latin-1 and has to stay Latin-1. A controller link port that cannot be opened should also be reported in the status bar with the system's reason, so the operator can see why.

CMainFrame::ShowStatus takes a std::string and always decodes it with QString::fromLatin1. That is right for port names and telegram bytes. It is wrong for a path the file system encodes another way, such as UTF-8, so "Fähre" comes out garbled. One decoding cannot serve both kinds of text. I keep ShowStatus as the Latin-1 entry point and add ShowStatusText(const QString&), which the status bar shows as it is. ShowStatus becomes a thin wrapper over it. Callers that build a path then decode it with QFile::decodeName themselves. The desktop-registration message already has a QString, so it switches to the new entry point. The host interface default turns the text into UTF-8 and hands it to ShowStatus.

AddTavros currently gets only a bool from the connector and has no reason to show. The CTavroConnector::Done callback probably needs to carry a link error string, so that other file probably has to change too. When the add fails with a non-empty reason, I say "Port <link>: <reason>" once in the status bar, so the dialog and the document don't each add their own message box. Tests should check two things. A log path under a UTF-8 folder must show correctly. A Latin-1 byte like \xE9, with markup such as <b>closed</b>, must show as é with the tags as literal text. Refused script files also get decoded by path.